The promotion screen's tests describe a screen that does not match the app. They assume every start-up answer is announced to observers, so their start-up helper waits for an announcement and expect the activity section to update on a screen already open. They expect the code to be sent trimmed. They say nothing about the empty two-line note above the code field. The tests should describe what the app really does: the start-up answer is replaced quietly, a screen keeps the activity it loaded with, the code goes out exactly as typed, and the note's layout is checked.

Today the fixture's startUp helper answers "/entrance" and subscribes with DDUserManager::observeAppinfo. It resets a counter to drop the immediate announcement of the current value, then runs the loop until the counter rises after loadAppInfo. That only works if every new start-up answer is announced. The manager's own tests now state the opposite: an appinfo observer sees only the value present when it subscribed, and later answers replace it quietly. Under that behaviour the counter never rises, and the helper would time out on every call.

So I want startUp to wait on the value, not on a notification. I'll read users.appinfo() before loadAppInfo and run the loop, within kExchangeGuardSeconds, until appinfo() differs from that snapshot. Then I call runUntilIdle as before. The DDUserManager fixture gets the same rewrite, which keeps the two helpers alike. This relies on each load installing a new model object, even when the payload matches an earlier one. Since the activity test loads several answers one after another, I think that holds, but it is worth a look at loadAppInfo.

The activity test has to change most, since it asserted that an open screen follows each new answer. Now I'll check that after open() with no answer the section is hidden, and that a startUp(kEntrance) on that screen still leaves it hidden, because nothing is announced. A small reopen lambda pops to root without animation, makes a fresh DDPromotionController and opens it. After reopening, the section shows "当前活动", the card title and the placeholder image. A later answer with "event":null must leave the open screen showing its activity, and only a reopened screen hides it. The thumbnail step also needs a reopen, and I must fetch activityCard() again before waiting for the picture. Otherwise it would poll the old card, which never loads the new answer. I'll add a comment above the test explaining why it reopens.

The code submission test currently expects "ab12", what the confirmation showed. The screen sends the field's raw text, so I'll expect "  ab12 \n" and state in the failure message that the confirmation shows it trimmed. The field still holds the same text afterwards, and the token is still "tk-9". The test name changes to match. Blank codes are still refused first, and that part stays as it is.

The note label deserves its own test, and it doesn't need a start-up answer; open() is enough. noteLabel() must exist and start with empty text and two lines. Its frame starts at x 17 and y 15, its right edge sits 35 short of its superview's width, and the code field's top equals the note's bottom. Those numbers pin the layout so a later restyle that moves the field or drops the note gets noticed. I use EXPECT_DOUBLE_EQ since the frames are doubles.

The other tests in this file that call startUp need no change beyond the helper, since they read the token from the current appinfo at send time. Among them, the one about a missing answer or token still expects "tk-9" once an answer arrives. After the edit I'd run the whole promotion suite. I'd look out for the helper timing out wherever a load returns an equal but not fresh model.